When a timer fires while a message box opened by a click handler is still open, its changes do not reach the screen until the box closes. The view should refresh after each timer firing even during such a box, so live data stays visible.

The existing test KeepFiringWhileAModalWindowOrBoxIsOpen shows that timers keep firing while a box is open. It only counts firings, though, not whether the view is redrawn. The bug is that a handler's changes are probably shown only when the outer event dispatch finishes. With MessageDialog blocking inside the OnClick handler, that moment never comes while the box is up. The timer path itself probably has to request a refresh after each handler when it runs nested inside a box, not rely on the outer click to trigger one.

The test should model this exactly. A 100 ms timer with an empty handler is enabled. A button opens a message dialog, and inside the backend's onMessage hook the clock advances by 300 ms. The test then counts backend.refreshes taken during that window. It expects exactly 3: one per firing, with no extra redraws and no batching. The empty handler keeps the count about firings, not about content. I still need to check whether the backend's Advance path is where the refresh belongs, so that modal windows behave the same way.